Today the host window always opens wherever the display chooses to put it. I want to tell it from the command line where the window's top-left corner should go, given as --window-at X,Y. That makes window placement predictable for scripted runs and side-by-side work.

HostOptions already parses a set of flags, such as --headless, --screenshot and --dump, and hands their values out through const accessors. Nothing in it carries a window position, so whatever code creates the window has no way to know one. I am adding an optional pair of ints, windowOrigin_, exposed by windowOrigin(). An empty optional means "let the display decide," which keeps that case separate from an explicit 0,0. I need <utility> for std::pair. Parsing goes in parse() with its own branch, because the value is two numbers and not a plain string like the entries in the valued table. I read it with sscanf using "%d,%d%c" and require exactly two conversions. That way trailing junk such as "10,20x" is rejected, and so are a missing comma or a missing value, with an error that asks for X,Y.

The usage text needs a line for --window-at. The window-creation code also has to read windowOrigin() and pass it to the display layer, and that part probably still needs a look. Tests should cover these cases: no flag gives nullopt, "10,20" gives (10,20), "-5,7" gives (-5,7), and "10", "10,20x" or "a,b" fail with the message. A missing value after the flag should fail through takeValue.